Every fallible call in the Python binding layer returns a result that wraps either a value or a Python exception, and each caller has to unpack it and pass the error on by hand. Entry bodies are cluttered with checks and easy to get wrong. Failures inside the bindings should just propagate to the entry point and become the interpreter's current exception there, without ever reaching the interpreter as a C++ exception.

Right now this header defines PyResult<T> as an alias for package::version::Result<T, PyErr>, plus an Ok tag for empty success. object_entry and setter_entry unpack the result and call restore() on the error. Every helper like borrow, borrow_mut and bind_version returns a PyResult, and callers repeat "if (!x) return std::move(x).error()". I want PyErr to be thrown instead, with run_body catching it next to the Panic and bad_alloc handlers and calling restore(). Then object_entry's body just returns a PyRef, setter_entry sets 0 once body returns, and the alias and the Ok tag can go, along with the include of result.hpp.

For PyErr to be thrown it has to be copy constructible, and today it is presumably move-only because PyRef owns a reference. I'll add a copy constructor that takes a new reference through PyRef::borrow when a concrete value is present and always copies the deferred type and message. Moves stay defaulted, and both assignments are deleted so nothing copies one by accident. restore() becomes noexcept, because it runs inside the catch block of a noexcept frame. Every user of PyResult has to change too: the borrow helpers, the generated test function, and probably more. extract_ref switches to returning an optional, since "not an instance" isn't an error there. Tests should pin down that a thrown deferred error and a thrown concrete error both come through as the same Python exception, and that setters return -1.